A transmission to a machine can sit still without anyone noticing. The controller may hold the line and never send DC1, or the line may stop taking bytes. Operators want a warning once nothing has moved for longer than the machine's configured stall limit. Where the machine's rules ask for it, the transmission should be stopped. A pause the operator makes must never count as a stall.

Today the Transmitter reports progress in lines and tracks when an operation started, through operationStart and OperationSeconds. Nothing records when bytes last went out. A hold by the controller, or a link that accepts nothing, looks the same as normal slow progress, so the host has no way to tell that the machine is stuck. I want a single timestamp that the worker thread refreshes. The host threads read it, so it is an atomic int64 of steady_clock ticks, and a LastMoved() accessor turns it back into a time_point. A private Moved() helper sets it.

The stall is measured from the last movement, not from the start of the line. That way a long run that keeps moving is never flagged. Moved() has to be called at the start of Run, after each successful write in SendLine, and when a hold ends in WaitTurn. It is also called on every pass while the state is Paused, in both WaitTurn and AwaitStart, so the operator's pause never builds up stall time.

On the Connection side, the time elapsed since LastMoved is compared with wireRules.stallLimitSeconds, and a limit of 0 means no stall check. The warning is given once per stall, and the flag resets when data moves again. Tests should pin down three things: there is no stall while Paused, the warning fires only once and then re-arms after movement, and stopOnStall stops the transmission even when a line is held.